A sound trigger can only act on the whole output today. Users want a sound trigger that acts on just the program that played the sound, for example muting or turning down a browser tab's ad. That needs a "program" target word in the trigger list file. It has to be saved and loaded as that word and come back as the program target. A reader that does not know a target word should still treat it as "whole", so such files stay usable.

The new target comes with a TargetCode::Program value. TargetCodeOf maps "program" to it, and TargetWord maps it back to "program". The test file for the trigger list's load and save should show that the text survives a round trip through the file. I want a test that builds an active sound trigger with a file, a control such as "down 30", a duration, and the target set to "program", then saves it. The test checks that the written file literally contains target="program", because the word itself is what goes on disk, not some encoding of it. It then loads the file back and expects one sound trigger whose GetTargetCode is Program.

The other half is about compatibility. Other tests show that TargetCodeOf reads words it does not know, such as "speaker", as Whole. That same rule is what lets a reader without the new word fall back to acting on the whole output. That fallback is also the behaviour I rely on for future words. So the same test loads an item with target="tab" through LoadText and expects Whole. I deliberately use a sound item here, because elsewhere GetTargetCode reports Whole for non-sound triggers anyway, and a time or level item would not test the reading rule at all. Program filtering during detection and the launcher's per-program control are covered in their own tests, not here.